A self-update that is interrupted leaves the player in a bad state. If the updater is killed or the machine reboots while a new program is on probation, the services can stay stopped, and nobody watches the new program or rolls it back. A payload that was rolled back can also be offered and installed again. Something started as `--finish-update` should complete such a left-over probation, or at least bring the services back. After the services were stopped, every path should restart them and record a status. A rolled-back payload should stay refused, unless the rollback was only because of something a signed-in user can cause.

Today `UpdateMachine` can replace the program only from an in-memory string, through `writeProgram` and `WriteProgramFile`. That function writes a temporary file beside the target, flushes it and renames it over the target. `ApplyUpdateFromSource` returns 0 to 3 and runs the whole probation inside the one updater process. If that process dies partway, nothing picks the work up again. Keeping the installed program aside and later putting it back are file-to-file operations. Doing them through `writeProgram` would mean reading a whole program into memory first. So I want a copy primitive that moves a piece at a time and keeps the same guarantee: the temp file is renamed over the target, so a reader sees the old or the new program and never a mix. I am adding it as an injectable `copyProgram` member so tests can substitute it the way they substitute `writeProgram`.

For resumption I am declaring `FinishLeftUpdate(updatesDir, target, machine)` for `--finish-update`. It reads what an interrupted updater left in the updates folder and returns the same codes as `ApplyUpdateFromSource`. If the new program was already in place, it starts the services, watches the program and rolls back on failure. If the new program was never put in place, it only restarts the services. I am also rewriting the `ApplyUpdateFromSource` comment to state the contract. Once the services are stopped, every outcome restarts them and writes a status. Staged payloads are checked against their request's signed manifest. A payload rolled back for reasons root observes itself (services not starting, or failing repeatedly) is never installed again by its hash. A payload rolled back only because the agent kept ending may come back under a newer signed version, because a user can end the agent.

The rollback record probably lives in the updates folder; the tests already ignore `install_history.ini` there. Tests should cover these cases:
- Killing the updater mid-probation, then finishing: the services come back and a failing program is rolled back.
- Finishing when the new program was never placed: only the services restart.
- Re-offering a hash that was refused: it is not installed again.
- A newer version after an agent-only rollback: it is installed.